Several inputs that browsers draw correctly come out wrong in the exported VectorDrawable. A "{", "}" or ";" inside a quoted CSS string, such as a font name or an `@import` URL, breaks up style sheets and `style` attributes, so later declarations are lost or misapplied. `none` given as `color` or `stop-color` is read as transparent instead of being rejected and falling back to the inherited or initial value. An ellipse with only `rx` is refused when it should be drawn as a circle. These cases need to render as browsers render them, and an arc with a zero radius needs to be a plain line.

These rules tests check output through `PaintOf`. It loads an SVG body into a document, exports it as a VectorDrawable and uses a regex to reduce the text to paint attributes: colours, alphas, widths, gradient items and a few transform values. That works for paint cases, but an arc check has to compare `pathData`, which `PaintOf` throws away. I will move the load-and-export steps into a small `DrawableOf` helper that returns the full drawable text, and have `PaintOf` call it. The paint cases stay as they are, and a path test can search the whole output.

The CSS problem comes from plain character searches. `NextCssRule` finds the rule braces with `find('{')` and `find('}')` and strips a stray leading "}" with `rfind`. `NextStyleItem` splits on the first ';'. A quoted `"}"` in `font-family` closes the rule too early, and a quoted `"a;fill:red;b"` in a `style` attribute turns into a real `fill:red`. The fix belongs in the splitter, which will skip quoted strings and honour backslash escapes. An unclosed string ends at its line, which is what CSS does. The ';' that ends an `@import` statement needs the same treatment, or a ';' inside its quoted URL is taken as the end of the statement. My cases: a class whose `font-family` holds "}" followed by a second rule, an `@import` with "x{.css", and an inline style whose quoted text holds ";fill:red;". In every case blue has to win.

For colours, `TryReadColor` currently maps `none` to `#00000000`. `none` is a paint value, not a colour, so for `color` and `stop-color` it should fail. `color='none'` on a rect under a blue group should then leave `currentColor` blue. A stop with `stop-color='none'` should fall back to black, the stop colour used for anything unreadable, and not to transparent. The colour unit tests have to move `none` into their list of rejected inputs.

`ReadEllipse` currently asks for both radii, so `<ellipse rx='2'/>` only logs that `ry` is missing. Under SVG 2 a missing radius, or one written "auto", takes the value of the other. The warning then moves to the case where neither radius can be used. In the rules test I only need to confirm that a one-radius ellipse still produces a filled path. The reader tests cover the exact path and the warnings.

The arc test uses `M1 1A0 3 0 0 1 9 1L5 9z` and expects `M1 1 L9 1 L5 9 z`, because SVG treats an arc with a zero radius as a straight line to its end point. I still need to check whether the exporter already does this. Either way, the test makes the behaviour fixed and visible.